The test suite can only exercise the native qk build. It should also run unchanged against the Windows build, started through a runner such as wine. Tests also need a way to expect what Windows qk does differently: it upper-cases a target's name in messages and when it creates a file.

Right now run_qk always execs the compiled-in QK_BINARY with execv, so the suite can only test the native build. I want an environment variable to name another binary and a second one to name the program that starts it. When a runner is given, it becomes argv[0], and the launch needs execvp so that a bare name like wine is found on PATH. I'd rather have one suite with a few small queries than a separate copy for Windows. One query says whether the binary ends in ".exe". The other, shown_name, upper-cases ASCII letters only when the build is a Windows one. The while_running hook in RunOptions hands callers a pid, and under a runner that is probably the runner's pid, not qk's. I'll drop it, and with it the <functional> include. The signal tests that used it still need a look.

The tests have to adapt. Error messages such as "Bad filename or file does not exist" should expect shown_name(target). Files that qk creates should be read under their shown name. When checking the worked examples, I'll first look for the file under its original name, since a file that already existed keeps its name, and only fall back to the shown name. The fifo case gets skipped on Windows. The read-only test that drops privileges also gets skipped, because wine probably won't run for a user who doesn't own it. The native build should still see the names unchanged.